When one archive in the patch list cannot be downloaded (404, 500, refused connection, bad redirect, rejected certificate, SHA-256 mismatch), `patchctl update` skips it and still applies the later rows. That can apply an older patch over a newer one once the missing archive comes back, leaving stale game data.

Wanted: patches are applied strictly in id order. A row that fails ends the run, nothing after it is fetched, and the log says the update will be tried again at the next start. A run that breaks off on a bad archive should also say it did not finish.

Separately, archive URLs with a query string (such as `?v=2` or `?token=…`), or with a very long last path segment (such as 253 bytes), make the run fail on Windows with "I/O error 123." These archives must download and apply. The log should keep showing the names it always showed.

Today, when a row's download fails, the update loop prints "- Cannot download: pN" and goes on to the next row. At the end it prints "- Update process completed", or "- No updates has been found" if nothing came through, and exits with 4. The Wine tests state this behaviour outright. In `DownloadsThatFail`, p1 returns 404 and p2 is still installed, so the ledger holds "2\r\n". The network-fault test also says "Each row stands alone: the run goes on to the next." The trouble is ordering. Once b is recorded past a missing a, a later run that finds a again applies it over b's files. I want the first failing row to end the run, with nothing after it fetched or recorded.

The end of such a run needs its own log line, "- The update is not complete; it will be tried again at the next start", in place of the completion line. The exit code stays 4. A separate case is an archive that arrives but is not a valid zip, the HTML-page test. That already stops with exit code 1 and "Invalid archive file. - Native error: 00035.", but the log just ends after "- Downloaded: p5". I want it to close with "- The update did not finish" so the user can tell it stopped.

The second problem is the stored archive name. The file is named after the URL's last segment, so a query string puts a '?' into a Windows file name and the run fails with "I/O error 123.". A 253-byte segment is also too long to use as a name. I mean to store archives under a name derived to be valid and bounded, while the log keeps the shown name from the URL. The long case should still print "- Downloaded: p16-" followed by the 245 's' characters. I will add a Wine test with p15.zip?v=2 and the long segment plus "?token=abc". It should expect exit 0, both files installed and the ledger "15\r\n16\r\n".

Many Wine tests relied on failures being skipped and have to be rebuilt. In `BrokenTransfersAreTriedAgainAndRefusalsAreFinal` only one refusal can now happen per run. I will keep the rows that come through (1, 2, 5, 7) and give each refusal a later id (8, 9, 10) so it sorts after them. Each refusal then gets its own run. Only the first run shows the four downloads, because afterwards the ledger already holds them. Each run should report exactly one reason: 404, 500, or the WinInet 12029 text for the refused port.

`RedirectsLeadOnlyToTheWeb` splits the same way. The good rows come first and should give exit 0. Then each bad redirect runs alone as row 3 and leaves the ledger at "1\r\n2\r\n". In the self-signed certificate test the good row moves to id 1 so it still downloads before the refusal ends the run, and the ledger becomes "1\r\n". In the planted-link case, the failed row now ends with the not-complete line instead of "No updates has been found". In the SHA-mismatch test p20 is still applied and the run then ends at p21.

The edge cases the tests should pin down are these. The ledger stays empty when the first row fails. The later archive is never requested at all. An installation already recorded at a later id never gets the older row applied. The rows after a failure are picked up on the next run.

Keeping a fully downloaded archive for a later start, which the recovery tests cover, probably goes with this change. The engineer should check that it does not leave anything under unexpected names in the install directory.